Building a kd or ball tree over a large dataset spends much of its time at the top levels on one thread. Two threads build the two halves of a large range, but the split of that range, which chooses the median and moves every row into place, still runs serially. Each parallel subtree also allocates its own scratch buffer sized to its row count, which costs memory and zero-fill time. The wanted outcome is that the row-moving passes of a large split can be shared between threads, and that tree output stays exactly the same.

Today the partition helper holds one scratch object per build, with keyed, rows and indices stored as std::vector. They are sized for the root range, and every node writes from offset zero. reorder_rows copies the rows of [start, start + count) in keyed order into scratch.rows[0..], records the indices, calls visit on each moved row so the caller can build the child boxes, and then memcpy's everything back. Because every node starts at slot zero, two subtrees cannot share one scratch. That is why the kd builder constructs a fresh KdBuilder, and so a fresh scratch, for each parallel half. It is also why a single split cannot be divided between threads.

The fix is to index the scratch by tree position instead of by offset within the node. The node over [start, end) uses slots [start, end) of every array. Sibling subtrees cover disjoint positions, so they can share one scratch, and the kd builder can pass its scratch down by reference. The ball builder needs to take its keyed span at start rather than at zero, which I want to add as a small keyed_range(start, count) accessor. While I'm in there I switch the arrays to unique_ptr<T[]> allocated with new T[n]. Every slot is written before it is read, so the value-initialisation the vectors do is wasted, and it also touches every page on the calling thread. Left uninitialised, pages get first-touched by whichever thread builds that region. KeyedRow seems to be a key and an offset with no constructor that does real work, but I should confirm that new KeyedRow[n] is default-initialisation and not a hidden loop.

To let one split run on two threads, I break reorder_rows into two steps that each take a part [first, last) of the offsets t. gather_rows reads the source rows and indices and writes scratch slots start + t. put_back_rows copies scratch slots start + first .. start + last back into rows and indices. Threads may gather disjoint parts at the same moment, and then put back disjoint parts. The one rule is that no put-back may overlap any gather, because gather reads arbitrary source offsets within the whole range, so a barrier between the two phases is required. I'll document that rule in a comment above the two functions. reorder_rows stays as the serial wrapper that gathers and then puts back the full range, so single-threaded callers keep their behaviour. visit still sees each row at its new offset in order, but only within its own part. The kd split therefore has each half gather the box of the child whose rows it moves, which works out because mid divides the halves.

Edge cases: an empty part returns early from put_back_rows. When dims is zero, the row memcpy is skipped but the index copy still runs, which matches the old code, where the index memcpy was unconditional. gather_rows takes rows and indices as const now, since it only reads them. Source and destination never overlap, since one is the tree arrays and the other is scratch, so memcpy is fine.

Elsewhere, KdBuilder's constructor takes a PartitionScratch& instead of a row count. The split gains a parallel flag derived from parallel_levels and PARALLEL_BUILD_ROWS, and the outer build allocates one scratch for the whole tree. The ball builder's keyed span has to change as described. Any other users of scratch.keyed.data() or scratch.rows.data() will stop compiling and probably need the same offset treatment.

Tests should pin down that kd and ball trees built over inputs above the parallel threshold have identical tree_data, indices, node records and bounds to the serial build, and that repeated runs match. They should also cover a case of dims zero, an empty or one-row input, and ranges where mid splits unevenly, to check that each half's visit covers exactly its child.